The replacement-file helper has four independent options: whether the mode follows the umask, whether data is flushed to disk, whether files are recorded for cleanup after an abrupt end, and which error a missing path raises. In practice only two combinations make sense: a durable replacement, or a throwaway work file. Callers can still mix the options into combinations nobody meant, and some write through the raw descriptor, bypassing the helper. I want callers to pick one of those two kinds, with every write going through the replacement file and reporting errors the same way.

Today ReplacementOptions carries mode_under_umask, flush, note_for_abrupt_end and when_missing as separate fields. The ReplacementFile constructor reads mode_under_umask in two places: in try_create, to pick the creation mode (the requested mode, or 0600 until fchmod sets it exactly), and afterwards, to decide whether to call fchmod at all. commit() reads flush to decide whether to fsync the file and then the folder. note_for_abrupt_end controls the note_created and note_deleted calls in the constructor, in commit, on a failed close of a locked file, and in discard. fail() passes when_missing to raise_for_errno. Besides all this there is a free write_all function and a descriptor() accessor. With them, a caller can write to the new file outside ReplacementFile::write, and write_all defaults when_missing to file_not_found, not the options' path_not_found.

So the set of meaningful behaviours is much smaller than the set of possible settings. A file for passing work wants all of these at once: umask mode, no flush, noting for abrupt end, and a missing folder reported as a failed file access. A durable replacement wants the opposite of each. Keeping four knobs means every caller must set them all consistently, and one forgotten field gives, say, an unflushed file that is never noted for cleanup. I will replace them with a single boolean that names the kind of file and derive each behaviour from it. I considered keeping the fields and adding two preset constructors, but that leaves the odd mixtures reachable and the documentation split across four comments.

The mapping has to be exact. With the flag set, try_create creates with options_.mode, fchmod is skipped, neither fsync runs, and every note call fires. fail() then maps the flag to ErrorNumber::path_file_access_error, and otherwise to path_not_found. Since path_not_found was the old default of when_missing, durable callers that never touched it keep the same error. The folder fsync at the end of commit still ignores its result, as before. The 0600 creation mode for durable files remains until fchmod runs.

I will move the write loop into ReplacementFile::write and delete write_all and descriptor(). The loop stays the same: retry on EINTR, advance past partial writes. It raises through fail(), so write errors get the same error number as every other step instead of a separately passed one. That is a small change for any caller that relied on write_all's file_not_found default. Every user of write_all, descriptor() and the four old fields needs a look and an update. The BMP saving path is probably one of them, since it writes decoded rows to a replacement file. The rename hook for tests stays as it is.

Edge cases I want to keep. On a locked file whose close fails after the rename, the final name is unlinked, and it is un-noted only for scratch files. discard() still un-notes the temporary only when the flag is set. Any failure in the constructor, including fchmod, still calls discard before rethrowing.

Tests should pin the two kinds down. A durable file ends up with exactly the requested mode under a restrictive umask, while a scratch file's mode follows the umask. A missing folder raises path_not_found for a durable file and path_file_access_error for a scratch one. Scratch files are recorded and removed from the abrupt-end notes across create, commit, failed close and discard. The existing rename-failure tests should still clean up the temporary.